Building a flat field by median across many flat or dark frames is slow. Each position copies its values across the frames into a scratch row and runs a generic selection on it, one position at a time. On processors with AVX2 or AVX-512 we want the median for many positions at once, up to some frame count. The result must stay identical to the last bit, including the sign of a zero and the handling of NaN, so that a batch built from files matches one built from memory whatever the processor. This should hold with darks and without them.

Today CombineFrames decodes a band of every frame and, for the median, fills one float row per worker with a position's values across the frames. It then calls MedianOf. That function runs nth_element with a Before comparator that puts NaN after every number, and for an even count it averages the two middle values in double. This is correct but scalar and branchy per position, and it is the hot loop when there are many frames. Before also treats -0 and +0 as equal, so which zero lands in the middle depends on the selection order. That is fine for a single scalar path, but a vector path could disagree with it on the sign of a zero.

I want a sorting network applied across positions in SIMD lanes. Each lane compares at fixed indices, so it is branch-free and vectorizes. To make the scalar path and the vector path agree bit for bit, I plan to sort int32 keys rather than floats. The key flips the magnitude bits of negatives so that signed integer order matches float order, with -0 below +0. Every NaN maps to one canonical key above every number. Integer min and max then replace the float comparator. So MedianOf becomes MedianOfKeys, working on keys and turning them back into values, and the median_network helpers own the key mapping and the even-count averaging. A plain float network would need NaN-aware min and max, and it would still leave the zero sign to chance.

The vector work sits behind a new medianAcross slot in RowKernels. The scalar table returns 0, since one position at a time the plain selection does better. The AVX2 and AVX-512 tables instantiate a shared template with per-width key loaders. The kernel returns how many positions it handled, and the caller finishes the rest with MedianOfKeys. The network only applies when the frame count is at most median_network::kMostFrames. The steps are built once per combine with StepsFor, not per task.

Edge cases include n of 1 and 2, odd and even counts, and counts that are not a power of two. Another is a tail of positions shorter than a vector width, which falls back to the scalar path. Others are all-NaN columns, a mix of -0 and +0 where the middle pair straddles zero, and large integers whose sum must happen in double. The across scratch becomes int32 keys, and any other callers of MedianOf still need a look so they can move to MedianOfKeys.

For the test, I want a check that the network agrees with MedianOfKeys under memcmp, not ==. That way a swapped zero sign or a different NaN payload fails. It should run for frame counts 1, 2, 3, 4, 7, 16, 33, 50, 64, 101 and 128 over 40 positions, with data seeded to include NaN, both zeros and spread integers. It only covers kernels available on the machine and only the positions the kernel reports as done.

The batch test that compares files against in-memory combining should also run without a dark. It clears the correction's dark and passes an empty dark span, so both code paths are covered under the new median.